Picture strips in the family-tree program show only the pictures. A caption the user types for a picture appears elsewhere and only while the pointer rests on it. Nobody can read the captions at a glance while browsing a strip. Each picture should carry its caption on one line directly beneath it, as wide as the picture, in dark text on the strip's background. A caption that is too long is cut off with "…". When no picture in a strip has a caption, the strip should look exactly as it does now, with no empty space reserved.

Today TPictureFlowView lays out pictures by passing m_sizes straight to kv::FlowPictures, so every rect in m_rects is exactly a picture's size. The canvas paints each pixmap (or a crossed box) at that rect, and pictureRect maps the same rect to view coordinates. The view has no concept of text at all. To show captions, each flow cell has to be taller than its picture by one text line, and the painter has to use the cell for placement but the picture size for drawing.

I'll keep the captions in a QStringList on the view, with a setter and captionAt(k), and compute a single m_captionHeight from the canvas font's height plus two pixels. That height is zero when every caption is empty, which keeps caption-less strips unchanged. Before calling FlowPictures, layoutPictures adds that height to a copy of each size. m_rects then describes picture plus caption line, and drawing uses QRect(cell.topLeft(), m_sizes.at(k)). I could reserve space per picture only when that picture has a caption, but uniform cell heights keep rows aligned and the layout simple. The caption line starts at rect.bottom() + 1, is as wide as the picture (at least 1 pixel, so a zero-width picture doesn't break elision), and is elided with ElideRight and centred. pictureRect must return the picture's own size via m_sizes.value(k, …) and not the taller cell, or hovering and the test's geometry would include the text. Subclasses may need the stored size directly, so a protected pictureSizeAt helps. The hit-testing in pictureAt still needs a look, since it probably tests against m_rects, which now includes the caption line.

A test should check that captionAt(0) returns the typed text. It should also grab the band just below pictureRect(0) and count clearly dark pixels to show that text is really drawn there.